When the program starts, the settings check decides whether the settings file is clean. It should let the settings reader, reading the real file where it lies, make that decision. Today the check first runs its own test for control bytes, and it then judges a temporary copy of the file's bytes. So the reader never looks at the actual file. A file the reader accepts should count as clean and be kept without comment. The text and section checks should only decide between "unreadable" and "partly damaged" for files the reader rejects. The test should also prove that the user is told about damage once, across two starts.

Right now `CheckSettingsFile` reads all the bytes and returns Unreadable as soon as `IsText` fails. Only after that does it ask `ReadsCleanly` about those bytes. `ReadsCleanly` writes the bytes into a `QTemporaryFile` and opens a `QSettings` on that copy. So the comment's claim that the settings' own reader is the judge is only partly true. The reader judges a copy, and our own text heuristic can reject a file before the reader sees it. I will split the helper in two. `ReadsCleanly` will take a path and probe it with `QSettings` directly. A separate `TextReadsCleanly` will keep the temporary-file route, because the single sections and the rebuilt readable text have no file of their own.

`CheckSettingsFile` will then ask `ReadsCleanly(path)` first and return Clean if it passes. Only when that fails will it read the bytes, apply `IsText`, and go through the sections. This changes one edge case: a file with control bytes that `QSettings` still reads without error becomes Clean instead of Unreadable. I want that, since the reader is the judge, and I will update the header comment to say the text and section rules only decide between Unreadable and PartlyDamaged. A missing file stays Clean, and a file that cannot be opened stays Unreadable, because both checks still come first. The final test that the kept sections agree as a whole still runs on text, so it switches to `TextReadsCleanly`.

In the test I will call `PrepareSettings` and `TellOfDamagedSettings` in a loop for two starts. The first start must report PartlyDamaged and the second must report Kept. `MeasValuesDir` must survive both times, and the message box count must be exactly 1 after both starts. That pins "told once" across starts, not just for one start. I will also drop the `[DespiteReset]` section to keep the fixture small. The damaged `[AllViewState` header then sits on line 7, so the message must name the `.damaged` copy and contain "7)". The `.damaged` copy must still equal the original text byte for byte.